The hand-driven mixer setup in the mixer tests is private to that one test file: a stream with a pre-filled ring and no real decoder, and a four-slot stereo mixer at 44.1 kHz that renders and reports queued frames. Other engine tests that want to drive the mixer the same way would have to copy it. It also fixes the ring at 44100 frames, so a test that pre-fills more audio than that would probably lose the extra samples without any warning. The setup should be shared test support, and the ring should hold whatever the test puts in it.

Today the mixer test file opens with an anonymous namespace holding two helpers. Job builds a StreamJob around a Silent decoder whose ReadFrames returns nothing and whose SeekToFrame just succeeds. It creates the job with MakeStreamJob(decoder, 44100), writes the given interleaved samples straight into the ring with RingWrite and sets endOfStream. Rig owns a Mixer with four slots, configured for 44100 Hz stereo. Its Play makes a ChannelState that is unpaused and has a volume, and hands it to Replace. Its Render fills out with -9, renders, and then publishes the queued count. Its Audible wraps AudibleFrame. None of this depends on the mixer tests in particular. It is just a way to put known samples in front of the mixer and step the device clock by hand.

Being private is the real problem. Any other test that wants to watch mixer output or audible positions would have to copy these helpers, and copies drift. The project already has a shared test support header in the enginetest namespace, with TagFields and TestReader. That is where these helpers belong. I'll move them there as MixerJob and MixerRig. The names say what they are for, because Job and Rig would be too vague once they sit next to unrelated helpers. The support header then includes playback/mixer.h itself, and the mixer test includes engine_support.h instead of playback/mixer.h and adds using namespace enginetest.

I could keep Rig as a header-only struct with every body inline. But Play and Render do real work, and the header is included widely. So I'll leave only the short constructor and Audible inline and put Play, Render and MixerJob in the support source file, as TagFields already is. Inside that file the engine types need the engine:: qualifier, because the support code lives in enginetest and does not bring engine into scope.

While moving MixerJob I'm fixing the fixed capacity. MakeStreamJob takes 44100 as the ring size. If a caller passes more frames than that, RingWrite probably stores only what fits, and the test then reads a stream that ends early even though lengthFrames says otherwise. Now that other tests can call this helper, that trap is worth removing. I'll compute frames as samples.size() / channels and size the ring to max(frames, 44100). The existing tests all pass at most 2000 samples, so for them the ring stays at 44100 and behaves as before. The default of end = true moves to the declaration in the header, and the definition drops it.

Edge cases. A partial trailing frame in samples is still dropped by the integer division, as it was before. The ring is still filled once up front, and the Silent decoder never adds anything, so a false end still models an underrun. AnEmptyRingBeforeTheEndIsAnUnderrunNotAnEnd depends on exactly that, and it keeps working. Render still pre-fills with -9 so that untouched output stays visible, and I'll write that in the header comment. MixerRig's slot count and output format stay the same, so the expected numbers in the tests stay valid.

The existing mixer tests cover the moved code, because every one of them except the five-one fold-down test goes through the rig and the job helper: volume summing and clipping, positions that follow the device, underrun versus end, wave history, resampling from 22050, and the busy lock. They should pass with only the names changed. The capacity change has no test of its own yet. A later test that pre-fills more than 44100 frames and checks that the last of them render would pin it down. I'll also check that no other test file already defines names that now clash in enginetest.